Brace placement in the C++ sources is inconsistent. Some files open function and class bodies at the end of the signature line and write `namespace {`. Others, such as the inline templates in the API manager header, already put the opening brace on its own line. Template headers and wrapped parameter lists are also laid out differently from file to file. I want one house style applied across the tree, so that the formatter produces the same result everywhere and formatting noise stops appearing in unrelated changes. The code's behaviour must not change.

In the URL handover source, every function definition opens its body on the signature line: `defaultServerName`, `urlFromArguments`, `acceptableURL`, `sendToRunningInstance`, `listen`, `acceptConnections`, `readFrom`, `finish`, and `isSameUser`. The constructor's brace sits after the last initializer, `m_serverName(std::move(serverName))`, and the anonymous namespace is written `namespace {`. The API manager header is different: there, inline member bodies such as `typedRequest` already open on their own line. The tree currently mixes two conventions. Whichever one a developer's editor or formatter prefers gets reapplied to any file they touch.

I want function bodies, class bodies and namespaces to open on a new line. Struct definitions like `ArchiveEntry` in the zip extractor test keep the brace on the same line. One-line in-class bodies such as `initTestCase() { TestSupport::isolate(); }` and `network() { return m_network; }` also stay compact. That points to a formatter setting that wraps after functions, classes and namespaces but not after structs, rather than full Allman everywhere. I will settle the style in the project's formatter configuration. That file still needs a look to confirm which options it sets today. Then I will rerun the formatter over the sources and tests instead of editing braces by hand. Doing it by hand would miss spots, and the configuration would keep pulling files back the other way.

The same pass changes a few other things. Template declarations with a short signature collapse onto one line as `template <typename T>`, with a space before the angle bracket. That covers `typedRequest`, the `decodeEnvelope` declaration, and its out-of-line definition. The continuation line of `finishLocalExecution` is misaligned by one column and gets aligned with the opening parenthesis. The `download` declaration is long enough that its last parameter breaks onto a second line. These come from the same configuration, so I accept them in the same change rather than splitting them out.

Nothing semantic moves in the handover code. The `UserAccessOption` socket permission, the probe in `listen` with its 500 ms wait, the `maxURLLength + 1` peek in `readFrom`, the `terminator` and `connectionTimeoutMs` constants, and the Linux credential check in `isSameUser` all keep their exact text. Comments stay attached to the functions they precede. That matters for the two explanatory comments above `listen` and `readFrom`. The preprocessor guard at the start of `isSameUser` stays directly after the brace. In the test file, the `QVERIFY` and `QCOMPARE` macros inside `writeArchive` return from a void function. Moving the brace does not affect that.

The web sign-in request source and the zip extractor test are affected as well. So are probably other files in the tree that I still need to run through the formatter. I will check that headers and sources agree after the run. I will also check whether any generated or third-party code sits inside the formatter's reach and should be excluded. The zip test's class declaration `TestZipExtractor : public QObject` wraps its brace because it is a class. The `ArchiveEntry` struct next to it does not, which is the intended split.

Since this is whitespace only, the existing tests carry the check. These are the zip extractor cases for modes, links and hostile archives, and whatever covers URL handover and the sign-in request. The suite should build and pass unchanged. The other thing to confirm is that running the formatter again on the result produces no further edits, so the tree stays stable under the configuration. A check for that could go into continuous integration to stop the styles drifting apart again.